A research run downloads its source page in a way tests cannot steer cleanly. To point a run at their own server, tests have to set a process-wide override for the page address. A test also has no way to choose how the download's HTTP client starts the socket stack, so it cannot drive the failure paths where the stack will not load or initialize. I want each run to be told its address and how its download starts the socket stack. That keeps tests from sharing hidden state and lets them check the failure paths.

Today ResearchRun already takes a url in its constructor. Next to it, though, sits a global g_sourcePageUrl behind SourcePageUrl and SetSourcePageUrl, where an empty string falls back to kSourcePageUrl. That global exists only so tests can redirect runs. FetchSourcePage builds a plain TIdHTTP with no arguments, and per its comment that construction is the one step that can raise, because creating the first network component starts the socket stack. A caller has no way to change how that happens.

I'm removing the global and the getter/setter pair. Callers such as the window and quillmark-cli will pass kSourcePageUrl, or the address they were given, straight to ResearchRun. That also drops the source file's dependency on buildvalues. For the stack, I'm passing a TIdComponent::StackFactory down the chain: ResearchRun stores it as m_makeStack, ResearchTopic hands it to FetchSourcePage, that passes it into TIdHTTP's explicit constructor, and it continues through TIdTCPClient to TIdTCPConnection and TIdComponent. Every new parameter defaults to an empty factory, which probably means the usual stack, so existing callers keep compiling. I considered a second global hook for the stack. I'm passing it per run instead, because a global has the same shared-state problem I'm removing for the URL.

Every caller of SourcePageUrl and SetSourcePageUrl needs a look, since those functions are gone. While the HTTP client is being touched, Head and the method parameter go too. GET becomes the only request, the sink becomes a reference, and the bodyless test no longer checks the method. Tests should pin down several things. A run constructed with a local URL fetches from there. A factory that throws makes FetchSourcePage raise rather than return the failure, and ResearchTopic records it as both clientFailure and m_downloadFailure. A default-constructed factory still downloads normally.